The test sources don't follow one formatting style. Include order differs from file to file: some start with the test helper header, some with the header under test, and gtest and Qt headers sit in separate blocks in varying order. Several statements also run well past the line length used elsewhere. I'd like the database tests, and the other test files, brought into line with the project's formatter configuration. Then running the formatter changes nothing, reviews aren't cluttered by whitespace noise, and each test's first include checks that its header compiles on its own. Behaviour must not change.

Right now the database test opens with the TempInstall helper header, then the db headers, then the Qt headers, then gtest, and finally the standard functional header, each group separated by a blank line. A few statements are long single lines. These include the DuplicateKey, CouldNotFindFile and FileNotFound entries in the EngineErrorNumbers case table and the parameterised insert in QuotedNamesAreStoredAndFoundExactly. The file doesn't match the formatter's output, and neither do the other test files.

I'll apply the configured style rather than tidy by hand, so the result is reproducible. The formatter puts the header under test, "db/Database.h", first on its own. Then comes one block of quoted project headers sorted case-insensitively, so TempInstall.h lands after the db headers. Then one block of angle-bracket headers, also case-insensitive, which mixes functional, gtest and the Qt headers into a single sorted run. Over-long entries get wrapped. For the case table, the lambda drops onto its own line under the error number. For the exec call, the bound-value list continues under the opening argument. I considered widening the column limit or fencing these spots with formatter-off comments. That would only move the inconsistency elsewhere, so I'm not doing it.

There are a few edge cases to watch. With Database.h first, any header it relies on without including itself will now fail to compile, which is the point of main-header-first. I need to see whether that surfaces anything here or in the sibling files, such as LeagueCreator.h, StatisticsScreen.h and StatRecords.h, which get the same treatment. Reordering gtest relative to the Qt headers should be harmless, but it still needs a compile to confirm. The formatter can also split string literals, as it does in the StatRecords fixture. Splitting is only safe because adjacent literals concatenate, so I'll check the spacing at each split point. No literal in this file gets split.

No new test is needed, because nothing observable changes. What must hold is that every test file builds and the existing suite still passes with the same cases. Running the formatter again over the test directory should then leave every file untouched.